The document dump does not show the document's default text attributes. Runs leave out whatever equals those defaults, so a reader cannot tell what formatting an unmarked run really has. The dump should print the defaults once when they are set.

When options.Document is set, dumpDocument currently writes only the sections and the variables. It casts away const on the document because Header() and RTFVariables() have no const forms. The run output omits attributes that equal the document's default text attributes, and those defaults never appear anywhere in the dump. Two documents with different defaults can therefore produce the same run lines while rendering differently.

I'll print one "default text" line ahead of the sections. It takes ANSITextAttr() from the already mutable reference and formats it with charSetText, the same formatter I assume the runs use, so both read alike. That needs the AttrDump include. I skip the line when IsEmpty() is true, which keeps output unchanged for documents with no defaults. A new accessor DefaultTextAttr exposes the same attribute elsewhere. Tests should pin down both cases: a document with non-empty defaults prints exactly one line before the sections, and an empty one prints nothing extra.